The playbook editor's View buttons do nothing useful because they are not connected to the front office's offense and defense views. Pressing them should open the matching team's offense or defense view, so users can check a team's schemes from inside the playbook editor.

At startup, Start_And_Run already wires cross-module callbacks before Start_Up runs. For example, it fills a build-hooks structure with lambdas and hands it to Set_Database_Build_Hooks, so lower-level modules never depend on the modules that do the work. The playbook editor probably needs the same treatment, because it should not include front-office code directly. I'll register two lambdas through the editor's hook setter. Each takes a team index and forwards it to Show_Offense_View or Show_Defense_View. I'm placing the registration next to the database-build hooks so that everything is in place before Start_Up, and a button press can never reach an unset hook. That still needs a check in the editor. The editor should also probably handle a missing hook gracefully, for headless runs or tests.

This file will now include the playbook editor and team views headers. A test should check that pressing each View button calls the matching hook once with the editor's current team index. It should also check that the offense and defense hooks are not swapped.